The read-back assertion in WriteIntoRegistry is wrapped in a way that does not match our formatter's output. The condition is split awkwardly across lines with hanging indentation, which makes it hard to read. Reformat it to the project style without changing behaviour.

Right now the FuzzExpect call that checks a value set reads back correctly has its condition broken mid-comparison. The `ERROR_SUCCESS &&` sits alone on its own line, and the remaining clauses hang under the first argument at a deep indent. The check itself is fine. It queries the value with RegQueryValueEx into a buffer of size + 1 bytes, then requires success, type REG_SZ, readSize equal to size, and byte equality with data. The only trouble is layout, which probably comes from an older formatter setting or a manual edit.

I'll break after the opening parenthesis and put the RegQueryValueEx call and its comparison on one line. The type, size and std::equal clauses go together on one continuation line, with the message string last. The logic, the operand order and the short-circuit sequence stay exactly as they are. Nothing else in the function needs to change, and no test is needed beyond confirming it still builds and the fuzz target behaves the same.